Plotting a curve onto the in-memory raster canvas is slower than it should be. Each block of 64 samples is mapped to pixels together, but every pixel is still set with its own virtual call, and the pixels that change follow the curve, so they are hard to predict. Surfaces should be able to take a whole block of pixels at once, with a mask saying which ones to set. The in-memory raster should set them quickly, clip them exactly as single pixel writes do, and count writes the same way, with no visible change in the image.

Today a mapped block lists the samples that set their pixel as a compacted array of indices with a count, built with a table eight samples at a time. The drawing side then goes through that list and calls SetPixel once per entry. RasterCanvas::SetPixel bumps pixelWrites_ and calls Plot, which clips. The block mapping has been reshaped so that PixelBlock carries a 64-bit mask, sets, instead of the list. DrawSurface has gained a SetPixels that takes xs, ys, colors and that mask, and by default loops over the set bits calling SetPixel. So other surfaces keep working, and RasterCanvas can override it.

For the raster I want no branch on the mask at all, because the set bits follow the curve and would be mispredicted often. My plan is to compute a destination index for all 64 pixels and store all 64 colours. A pixel that is masked out or falls outside the raster is sent to one spare slot. That means the pixel vector grows by one element at the end, so the spare index is pixels_.size() - 1. Iterating over set bits with a count-trailing-zeros loop would still branch once per pixel, and keeping the compacted list would need the table the mapping no longer builds.

The index has to match the layout Plot uses, which is x * height + y. The header comment calling the pixels "row by row" is wrong and should say column by column. The scalar version checks both coordinates against zero and the bounds and picks the index or the spare. With SSE2 I can do eight at a time. Interleaving x and y into 16-bit pairs and multiply-adding them against (height, 1) gives x*height + y in 32 bits. This only works while the height fits in a signed 16-bit value, so heights above INT16_MAX fall back to the scalar path. A negative coordinate shows up as the sign bit of x|y. The upper bounds are signed compares against width-1, capped at INT16_MAX, and against height-1. The mask byte is spread over the lanes with per-lane bit constants. Then the two halves are widened and blended with the spare.

Several edge cases need care. With a zero width or height, width-1 or height-1 is -1, so every non-negative coordinate compares greater and goes to the spare. The spare index is then zero, which is still valid because of the extra element. The spare ends up holding arbitrary colours, so CountPixels must stop before it. Pixel stays correct because it only reads inside the raster. pixelWrites_ should go up by the popcount of the mask, including clipped pixels, just as SetPixel counts before clipping.

Other code also needs a look. Anything that uses the size of pixels_ or the pointer from pixelRows, such as a writer or SavePpm, must use width times height and not the vector size. The callers that consumed sample and count need to pass the mask through, probably straight to SetPixels. The existing test comparing narrow and exact blocks moves to comparing masks and popcounts.

A test should pin down that RasterCanvas::SetPixels produces the same image and the same write count as the default SetPixel loop. It should cover random masks, including an all-zero and an all-ones mask, and coordinates that are negative, equal to width or height, or beyond them. It should run on a canvas taller than INT16_MAX to exercise the fallback, and on a zero-sized canvas. It should also check that CountPixels of the background colour is unaffected by whatever lands in the spare.